Reading shooting-machine frames from the serial line is fragile. The collector starts only after the caller has already seen the start byte, so the trailer bytes after a frame's end byte are left on the line for the next poll to stumble over. If the machine breaks a frame off and sends it again, the two pieces get glued together. A frame garbled on the line is still accepted. Frames should be followed byte for byte, restarts and trailers handled properly, and garbled Rika or SAM frames refused so that the machine sends them again.

Right now the FrameCollector is handed the bytes that come after the start byte and goes until the end byte. Rika's run loop reads one byte, checks for SOH itself, and then feeds the rest. The trailer bytes after the end byte (one byte for Rika, two for SAM) are not consumed as part of the frame. A start byte in the middle of the text only matters while the collector is in overflow. Otherwise it is kept as text, so a broken-off frame and its resend end up in one string. Nothing checks whether the text makes sense before it is parsed into shots.

I'll give the collector an explicit state: Outside, Text, Overflow, Trailer. The constructor takes a trailer length. feed returns a new Outside step for bytes that come before a start byte, such as the machine's "nothing to send" answer or noise. That lets the caller feed the first byte of an answer directly instead of filtering for SOH itself. A start byte inside Text begins the frame again and drops what came before. An overflowed frame is still dropped at its end byte, but only after its trailer, so Dropped and Complete both mean the whole frame is done. reset stays in place, for use between polls.

Separately, rikaFrameSound and samFrameSound check the frame. The count has to be a number and every stated shot has to be fully present. Rings must be 0 to 10.9 with the whole-ring field matching the tenths. Teiler and position must be numbers, or "?" for a value that was not measured. A frame that fails is neither taken nor handed on, and Rika reports a garbled frame once, not on every resend. The Rika and SAM frameCollector factories need the trailer length, and the SAM reader probably needs the same rework, which I still need to look at. Tests should pin down the Outside step before a start byte and after a frame, Complete coming only after the trailer, a restart mid-frame, the overflow cap, sound versus unsound frames, and that a glued frame is not sound.